The receipt-parsing headers sit under the old `kestova/recognition/` prefix, which no longer fits how the code is organized. They should move to `kestova/reading/`, with item-related headers grouped under their own `items` subdirectory. Every include across the sources and tests must keep building.

This file, the tax-parts implementation, includes its own header and seven siblings (FieldSpecRegistry, MoneyCandidate, ReceiptPatterns, ReceiptVocabulary, RegionalTables, TermSet, TextNormalizers), all through `kestova/recognition/`. None of those are item headers. So the fix here is a straight prefix swap to `kestova/reading/`. The header names, their order and the Qt includes after them all stay the same. I rewrite each include path directly rather than leaving forwarding headers at the old location. Forwarders would keep two paths alive and make the rename half-done.

The relocation is wider than this file. ItemColumns, ItemWords and ItemBlock go to `reading/items/`. Files that include them, such as MappedFinancials and ItemBlock, need their include blocks re-sorted so the `items/` entries come last. The build system's header lists and install rules probably still need updating to match, and that needs a look. There is no behaviour to test. What matters is a clean full build of the library and the test targets, plus a search showing no `kestova/recognition/` include is left anywhere.